The tests build protocol requests with bare numbers for the operation: 1 for put, 2 for delete, 5 for get, 6 for checksum. A reader has to remember that table to follow a test. A wrong number still compiles and quietly sends a different request than the test intends. I want every test that sends a request, including the relay tests that spell out the exact bytes expected on the wire, to name the operation it means. The bytes on the wire must not change, and the existing tests must keep checking exactly what they check today.

Right now the local request helper in this test file takes a std::int16_t op. The relay tests' request helper does the same, and so does every direct call to request_header. The callers pass literals: 1 in the Put tests, 5 and 6 in Get, RefusedChecks, and 2 in the sequence and counted-string tests. Nothing ties those numbers to their meaning except habit and the odd comment. RefusedChecks mixes 5 and 6 in adjacent lines, and a reader cannot tell which is get and which is checksum without looking elsewhere.

The fix is to type the parameter as an operation enumeration, Op, with members Put, Delete, Get and Sum. Both helpers and request_header would take that type. Keeping an int16 parameter and adding named constants alongside it would read better, but nothing would stop a stray literal from creeping back. With the parameter typed, any remaining bare number fails to compile, so the conversion is complete once the build succeeds. I still need to look at how request_header in station is declared. It probably has to change its parameter to Op and convert it to the 16-bit field internally. If Op is a scoped enum, that conversion has to be an explicit cast there and nowhere else.

The mapping has to be exact, because these tests compare raw bytes. Put is 1, Delete is 2, Get is 5 and Sum is 6, matching the literals being replaced. The Frames test RequestBytesAsOnTheWire is the anchor. request_header(1, Op::Delete) followed by the two strings must still produce the bytes starting "\x41\x00\x00\x00\x01\x00\x02". That pins Delete to 2 in a big-endian 16-bit field after the sequence number. The Sequence test that expects the refusal reply with its fixed seven bytes is also unchanged in what it asserts.

The work is mechanical but spread out. This file needs the request helper's signature and every call to change. So do the direct request_header calls in the Get tests and in the stdout-less Put test, and the waiter's hand-built frame in the signal test. Elsewhere, the relay header's request helper changes its parameter type. The Faults and Relay tests switch their 1s and 2s to Put and Delete, and the sequence, end-of-input, counted-string and Slow tests switch theirs. A few lines become longer than the formatter allows and get rewrapped, such as the MkdirFailed expectation and the concatenated want strings. In RefusedChecksWithoutInterimResponse the rewrap moves the trailing comment onto the continuation line, and I keep it attached to the right call. send_dir_length has a comment saying it sends operation 2. I'll either leave it or reword it to say delete, since the call now names the operation itself.

There are edge cases to watch. The local helper's op is passed straight to request_header, so it works for Put, Get and Sum alike. No test in these files uses an out-of-range operation number through these helpers, so nothing loses coverage by refusing raw integers. If some test elsewhere deliberately sends an unknown operation, it would need a cast or its own frame builder. I should search for that before building rather than find out from compile errors.

No new behaviour is under test. Success means everything compiles and every existing expectation passes unchanged. The byte-level assertions in Frames, Faults and Relay are what prove the enumeration values match the protocol. Those hex comparisons stay exactly as strict as they are now.